When no position has been saved, the designer dialog should open in the bottom-left corner of the screen, with its left edge on the screen's left edge and its bottom edge exactly on the screen's bottom. Today the bottom edge does not reliably land there: the height used for placement is not the height the window ends up with once its layout and frame are in place. Separately, the hint that shows the full text of an overlong grid cell needs tests: it appears once per entry into the cell, goes after 2500 ms, does not come back while the mouse stays in that cell, and goes when the mouse moves to a short cell.

The constructor places the dialog by calling DesignerStartPos with frameGeometry().height(). At that point FillControls has filled the controls, but the layout has not been activated and the window has never been shown. So the height is probably the initial size rather than what the layout will enforce, and the frame is not yet known. The resulting Top is computed from the wrong height, and the bottom edge misses the screen bottom. LoadDesktop may then override the position with stored values.

I will fix this in two steps. In the constructor I activate the layout and grow the size to at least minimumSizeHint before the first move, so the estimate is close. Then, on the first showEvent, I recompute only the vertical position from the real frame height, because window decorations are only reliable once the window is shown. A Shown_ flag keeps later shows from moving the window again. The re-placement must not override a saved top, so LoadDesktop records whether LastTopDlg was stored, and the fix in showEvent is skipped in that case. I leave x alone, so a stored left is still respected. I could move the whole placement into showEvent instead, but the constructor placement keeps the window roughly right before it is shown.

For the hint, the timeout is currently connected to a lambda that only hides HintWindow. A test would have to wait 2500 ms to see the timeout. I will give the timeout a named handler, Timer1Timer, that hides the hint and also stops the timer, so a test can trigger the tick directly and see the timer inactive afterwards. GridMouseMove becomes public so the test can drive it with viewport positions instead of synthesizing mouse events.

The tests should pin the bottom-left placement on the primary screen's available geometry when nothing is stored. For an 80-character comment, they should check that the hint is visible with the full text and that Timer1 is running with a 2500 ms interval. After the tick there should be no second hint in the same cell. The hint should show again after leaving the cell and returning, and moving to a short cell should hide the hint and leave the timer stopped.